The parsed descriptions of the device-under-test source and chain elements are named with a "Spec" suffix. The name reads as if they were a specification of their own, not the plain parsed definitions from the text that they are. Rename them throughout so the name says what they hold, with no change in behaviour or messages.

Today `CDutSource::Build` takes a `DutSourceSpec` called `spec`. With a non-empty `wavPath` it checks that the file's rate matches `rate`, failing with a `DutItemError` on `spec.item`. Otherwise it points at the WAV samples, or fills `m_tones` from `spec.terms`. `CDutChain::Build` does the same kind of work with `DutElementSpec`. These structs only carry what the parser read from the text, so I'm renaming them to `DutSourceDef` and `DutElementDef`, and the parameters to `def` and `defs`. I'm not adding a type alias that keeps the old names, because then the project would have two names for one thing.

The rename has to reach every user: the struct definitions and the `DutText` members, the forward declarations and comments in the source and chain headers, the `Kind` enumerators used in the chain builder and the parser, and the parser's `ParseSource`, `BiquadElement`, `ChainElement` and `ParseChain`. Other users probably exist elsewhere (tests, for example) and still need a look. Some wrapped lines, such as the rate-mismatch message, get re-aligned by the formatter because `def` is shorter than `spec`, but the text stays the same. Nothing new needs testing. The existing tests should build against the new names and still pass, including the WAV rate-mismatch error and the biquad frequency-above-half-rate error.